In the N-Gram tool, the row of page controls above the results table does not fit at the size the main window opens with on a 1280 × 800 screen. The page label (for example "1 to 100 of …") is cut short, and the "→" next-page button can end up outside the visible view. This happens both before any search and once a result's numbers appear. The label should always be readable in full, with the "→" button next to it and inside the view, at that start size. Users on common laptop screens need this to see where they are and to page on.

The N-Gram viewer puts a PaginationController in the row above its table. That controller holds a hitsLabel and a nextPageButton. At the start window size of 1024 × 640, which is what the window gets on a 1280 × 800 screen, that row gives the label less width than its sizeHint asks for. The label's text gets clipped, and the "→" button is pushed toward or past the viewer's edge. Once a search has run, the label grows to the "1 to 100 of N" form. The page controls then sit on a line of their own. Even so, nothing yet ensures the label gets its full width there. The layout fix itself belongs in the viewer or pagination code, and I still need to look at exactly where the width is being lost. This file's part is to pin the behaviour down end to end.

I want a test that checks what a user sees, not the internals of the layout. The condition is that hitsLabel->width() is at least its sizeHint().width(), and that the nextPageButton's rectangle, mapped into the viewer, lies inside viewer->rect(). Checking only the label width would miss a button that overflows. Checking only the button would miss text that is elided or clipped. The check has to run after processEvents and inside QTest::qWaitFor, because the layout settles over several event-loop turns after a resize or a text change. On failure it should print the width, the size hint and the label text, so a regression is easy to read.

The test needs two cases: the label before a search, and the label after pushButtonStart runs a search to idle. For the second case the corpus has to produce more than one page. Repeating a numbered sentence 300 times gives enough distinct n-grams that the label should read "1 to 100 of …". I assert that prefix first, so the test cannot pass just because the text never got long. The window is resized explicitly to 1024 × 640 so the test does not depend on the test machine's screen. A TabSettingsReset for the ngram module keeps stored settings out of the result. Setting clean_close at the end matches the other end-to-end tests.

Beyond the new test, the file needs an include for the pagination controller header. Its opening comment, which lists what these tests cover, should also mention the page label shown whole at the start size. The fix in the layout code, wherever it turns out to be, should keep every other tool that uses the same controller working, so its tests probably deserve a run too.